Parsing an XML document allocates every node and attribute separately and copies their texts, so a large document costs many allocations and much memory. The parse should keep the parsed tree and its texts within the document's parse, with views into the source text. Texts and nodes handed to callers must stay valid on their own, and editing the tree must keep working as it does today.

Today Node has a plain m_prev pointer, and Element keeps both m_firstChild and m_lastChild (and m_firstAttribute and m_lastAttribute). appendChild links through m_lastChild. I want parsed nodes to come from the document's arena and to view the source text, and I want each node and element to carry fewer fields. So I drop the last-child pointers. The first child's m_prev points to the last child, and lastChild() reads it from there. That makes prev() ambiguous, so prev() returns m_prev only when that node's m_next is non-null. For the first child, m_prev leads to the last child, whose next is null, so prev() yields nullptr. An only child points to itself and also gets nullptr. Attribute gets the same scheme.

Each node also needs to know whether the arena made it. I add m_inDocument, initialised to false in the constructor, and StringParser becomes a friend so it can set the flag. I also add three protected helpers on top of ArenaAllocated: viewsDocument, counted, so texts that leave the tree stop being views, and noteChange, called before mutations, so the arena knows its fast teardown no longer applies. Element and Attribute setters must call noteChange. Tests should pin down prev() and lastChild() for zero, one and many children, texts returned after the document is destroyed, and edits to a parsed tree.